The cleartext-password warning before a POP3 login only has an OK button. The user cannot stop the login, so the password goes out anyway. The warning should let the user cancel. Cancelling should end the connection quietly, with no error box afterwards, and the next Connect should ask again. On the console there is no one to cancel, so the login goes on.

Today TApplication::MessageBox builds a TMessageBox and hands it to either the OnMessageBox hook or the backend's ShowMessageBox, and both return void, so a box cannot carry an answer back. I'll add a buttons field to TMessageBox that defaults to OK. ShowMessageBox and the test hook will return bool, true for OK, and a new Confirm on TApplication will ask with OK and Cancel. MessageBox and Confirm will share one private Show so the hook-or-backend choice lives in one place. Adding a separate confirm path to the backend would duplicate that choice. In Qt the buttons become Ok|Cancel. Escape or the title bar must count as Cancel when Cancel exists, and as OK when there is only OK. The console backend should probably answer OK and print the warning without counting it as an error. That still needs a look.

To stop the login, WarnCleartextPassword throws EAbort. HandleEvent must then catch EAbort before Exception, which suggests EAbort derives from it, and return false without showing a box. cleartextWarned_ is set only after OK. Tests should check that an abort ends the handler with no box and no error count, and that Confirm returns the hook's answer with OKCancel while MessageBox still uses OK. They should also cover the console returning true and Qt's Ok, Cancel and Escape.